The test helper TrickyMessages builds its awkward message rows through a one-off anonymous struct, and then reads every field back through a prefixed member name. Sibling test files are moving to plain tuples or pairs unpacked into named loop variables. This helper should be brought into line with them, so that its rows read the same way. The messages it produces must stay exactly as they are now.

Right now TrickyMessages declares a local anonymous struct with pszName, pszNumber, pszDate, nStorage, nStatus and pszText. It fills an array of rows with it, and the loop reads r.pszNumber, r.pszText and the rest to fill each message from MakeMessage. That works, but it is a throwaway type that only names six columns. The other test files are being moved to the same pattern: FaultCase becomes a pair, the Op cases become a tuple, and the error-code table becomes a tuple. So I'll make the row a std::tuple of three const char*, two ints and a const char*, in the same order the struct had. A structured binding in the range-for can then give the loop variables the old member names without the r. prefix. A comment above the array will name the columns, since a tuple loses the field names.

The field order in the tuple must match the braced initialisers exactly. Otherwise a string could swap silently, or an int could land in the wrong column, and only the types would guard against that. The row values themselves stay as they are, including the empty name, the escaped quote, "\r\n" and status 99. The header probably needs to include <tuple>; I'll check that. Any test that uses TrickyMessages should still pass unchanged, because the messages it builds are the same.